The about-dialog tests need tidying. The version-formatting check is a parameterised table, and one of its rows repeats what the dialog test already proves through the label text "Version 2.00.0002". The dialog test relies on std::abs without including the header for it. When the centring check fails, it gives two separate bare comparisons and does not say how far off the dialog is. I want shorter tests with no repeated cases, the headers they need, a test name that says centring is checked, and a centring failure that reports the actual offset.

Today FormatVersion is tested through a VersionCase struct and a TestWithParam fixture with three rows: 2/0/2, 10/12/345 and 1/5/12345. The first row is already covered by the dialog test, which reads LblVersion and expects "Version 2.00.0002". So the table's only unique value is the other two rows: padding the minor to two digits and the revision to four, and leaving a five-digit revision intact. A single plain TEST with those two expectations is clearer than a fixture, a struct and an instantiation. Its name should say the padding does not cut longer values.

In the dialog test, the modal action checks that the shown dialog is &about and that it is visible. It then makes two std::abs comparisons of frame centre against main-window centre, each with a tolerance of 1. I will drop the identity and visibility checks. Those describe what ScriptedWindowing does, not what DlgAbout does. I still need to confirm they are covered wherever the windowing harness itself is tested. The test keeps the EXPECT_FALSE on isVisible after clicking Okay, and that is the behaviour that belongs to the dialog.

For centring, I will compute the offset as a QPoint once. The test will expect the larger of its absolute x and y to be at most 1, and the failure message will stream both components. The tolerance stays at one pixel, which allows for odd-size rounding. A failure then shows the actual offset instead of two bare comparisons. This needs std::max and std::abs, so I will include <algorithm> and <cstdlib> explicitly rather than rely on Qt or gtest pulling them in. The test name will mention centring over the main window, because that is now a named part of what it checks. The assertions on label text, pixmap, button caption and result stay as they are.